The equation dialog tests find their controls by bare numbers such as 1053, 1088, 1147 and 1204. A reader can't tell which field or button a test types into or clicks without looking up the resource IDs. If a resource ID is ever renumbered, the tests silently target the wrong control. The tests should name each control, such as the equation field, the library list, the Draw and Cancel buttons, the points and error fields, and the symbols list. Those names should come from the dialog class, so the tests keep in step with it. The test behaviour itself should stay exactly the same.

Today the equation dialog tests pass raw integers to helpers like Item, TextOf, SetText, Click and Choose. For example, 1053 is clearly the expression field, because text such as "sin(x" is typed into it. 1088 is the combo whose entries ListEntries reads. 1147 is Draw, 1204 is Cancel and 1203 adds to the library. 1100 is the symbol list view, 1028 shows the point count and 1307 carries the error text. Each meaning has to be inferred from how the test uses it. The sibling test files for the standard wave, new wave and property dialogs have the same problem.

The dialog classes probably now expose a scoped enumeration of their control IDs. CExpDraw has a Control enum with members such as IDC_EQUATION, IDC_LIBRARY, IDC_DRAW, IDC_CANCEL_BUTTON, IDC_ADD_TO_LIBRARY, IDC_POINTS, IDC_ERROR and IDC_SYMBOLS. My plan is to bring those names into the test with "using enum CExpDraw::Control". That way each call reads as the control's name, and the value comes from the one place the dialog itself uses. I could have declared local constants in the test, but that would duplicate the numbers and still drift if the class changed. Qualifying every use with CExpDraw::Control:: would make long calls like Choose(d, ...) noisy.

There is a catch. Several dialogs use the same short names. IDC_POINTS appears in both the equation and standard wave dialogs, and IDC_OK and IDC_NAME appear in more than one. If the test files are compiled into one binary, the anonymous namespaces already keep their helpers apart. A using-enum declaration, though, puts the enumerators into the enclosing scope, so I want each file's names fenced off clearly. I'll wrap the file's anonymous namespace in a named one, equation_dialog. The sibling files use std_wave_dialog, new_wave_dialog and property_dialog. I also need to close it at the bottom of the file, after the anonymous namespace closes. The EquationSampler tests at the end sit inside the same namespaces, which is harmless.

The helpers take the control ID as an int-like value. The enum members probably have a fixed integer underlying type, or the helpers accept the enum. Either way that needs a quick check in the test support code, since a plain scoped enum would not convert implicitly. The Qt key press on Item(d, IDC_EQUATION) and the MoveFocus call go through Item just as before, so only the argument changes. Literals that are not control IDs must stay as they are. These include the combo index 4 for "log(x)", index 6, the row numbers 2 and 3, and the message box codes "T318" and "T680".

The edge I care most about is a mis-mapping. If I swap 1203 and 1204 by mistake, TheLibraryGrowsByTypedEquationsOnly would cancel instead of adding "x*x". Its History and ListEntries checks would then fail loudly, which is good. Likewise, ErrorsStayInTheDialogAndNothingIsApplied would notice if Draw became Cancel, because the dialog would end. The result would also be IDCANCEL before the second error was checked. So the existing assertions already act as a check on the mapping, and I'll map each number to its enumerator carefully rather than guessing from names.

No new test is needed, because this is a readability and robustness refactor. The thing to pin down is that every existing assertion still holds unchanged. That means the IDOK and IDCANCEL results, the 16384 point count, the six then nine library entries, the history text, the sampled values, and no WM_APPLY_EQUATION being posted on errors. If all the tests across the four dialog suites still pass, the names resolve to the same controls as the old numbers.